When `console FOLDER find --save` finds the console on a USB serial adapter, ports.lst keeps the numbered device such as ttyUSB0 or ttyACM0. That number depends on the order in which adapters appear, so it can change at a reboot, and the station then points at the wrong device or at none. Saving should record the adapter's stable /dev/serial/by-id name when there is one.

Today Find prints the result of FindConsole and, with --save, only stores the found COM number in the station record. The port map is passed as const and never written. So whatever device path ports.lst holds for that COM, often a ttyUSBn, stays there. udev already keeps a link per adapter under /dev/serial/by-id, named by maker, model and serial, and that is the line the map should hold. I will resolve the device with canonical and scan that folder for an entry whose canonical target is the same. I cap the scan at 1024 entries, and if two links match I take the smallest name so the result does not depend on listing order. A device already named inside by_id_dir is returned unchanged. If the device is missing or the folder cannot be read, the result is nothing, and the map is left alone.

Find now needs a mutable PortMap, plus a flag from LoadPorts saying the file was read. I must never overwrite a ports.lst that failed to load with a map built from defaults. I save only when the line actually changes. If the save fails I report it and return 1 before touching the station. The usage text and the header comment need to say what happens. Tests can point by_id_dir at a temporary folder with a link to a pseudo-terminal. They should cover the match, the no-match case, a path already under the folder, the tie-break, and that an unchanged line yields nothing.